The distance routine expands a compact integer sequence in full when it is passed as the skip argument, such as a long 1:n. Only as many entries as A has rows are ever read. The allocation of the rows-of-A by rows-of-B result matrix also needs the same overflow check that the other entry points already use. Large inputs should cost no more memory than the call needs, and an oversized request should fail with a clear error.

Today `skip_vector_arg` checks that `skip` is an integer vector with at least `a.rows` entries and then returns `INTEGER(x)`. For an ALTREP compact sequence, asking for the data pointer makes R materialise the whole vector, even though `dist_impl` only reads the first `a.rows` entries. The index-argument helper elsewhere now reads element by element with `INTEGER_ELT` so that a bad entry is refused before this happens, though it still returns `INTEGER(x)` at the end. Here I want a raw pointer for the inner loop, so I copy just the prefix with `INTEGER_GET_REGION` into `R_alloc` storage. That costs `a.rows` ints, which is freed when the call returns and works the same for ordinary and ALTREP vectors. When `length` is zero I allocate one slot so `R_alloc` is never asked for a zero size. The existing rule that any value is accepted stays as it is.

I also call `checked_product` on `a.rows` times `b.rows` before `Rf_allocMatrix`, as `delta_eta` does for its k x N result. An oversized matrix then gets the project's own error instead of whatever the allocator reports. A test should pass a long compact `skip` and check that the results match a plain integer vector. It should also check that short or non-integer `skip` is still refused with the same messages.